Pages saved as Shift-JIS compile wrongly today. Characters such as 表 and ソ end in the backslash byte, so the host compiler, which reads UTF-8, treats that byte as the start of an escape, and the program prints garbage. The compiled program should print exactly what the page shows, in UTF-8, with no warnings.

Right now main builds a const Plan from configWords() and the command words, then hands it on unchanged. Every source reaches the host compiler with no charset option, so the compiler decodes the bytes as UTF-8. A Shift-JIS second byte of 0x5C then acts as a backslash inside string literals. The editor saves only UTF-8 or Shift-JIS, so a file that fails a strict UTF-8 check can be taken as Shift-JIS. PlanBuild works only on words and never reads files, so main has to do the detection: make plan non-const, read each source in binary, and mark it when IsValidUtf8 rejects the contents. HostSteps then adds -finput-charset=CP932 for marked sources.

An unreadable file is left unmarked so the host compiler reports the error itself. Pure ASCII passes as UTF-8, which is fine. The test should compile a Shift-JIS page as both .c and .cpp and check three things: the output is the UTF-8 text, sizeof on one full-width letter is 4, and no warnings appear.